When the text of a message cannot be quoted for a reply that should include it, the reply is still made, silently without the quoted text. The user asked for the original text, so instead no reply should be made and the user should be told why.

The documented contract of UccIncludeTextHook says that when the quoted text cannot be written, path comes back as "" and the reply goes ahead without it. The hook returns 1 only when the text exists but the reply could not open it, for example when it is too long. So a failed quoting loses what the user asked for, and nothing says so. In Ucc_MailMessage, a refusal already makes no reply: it sets tGlobalError to the reason and returns 1. Rather than keep the return of 0 with "" and add a separate warning, I fold "could not be made" into that refusal. It then uses the existing path and reason slot, and needs no new return code.

The header comment becomes the contract. A return of 1 means path is "" and the reason is in the low-level slot, whether the quoting itself failed or the reply would not open the text. The hook implementation probably needs to change to return 1 with a reason when it cannot make the file. A new catalogue message is needed, with a %s for the detail, telling the user to reply again or to reply without the text. The comment at the refusal check in Ucc_MailMessage should also name both causes. A test should force the temporary file to fail, then check three things: no reply window appears, tGlobalError carries the hook's reason, and path is empty. The successful case should still return 0.